Ctools can copy one stream into another, but it has no way to take the rest of an input stream into a byte buffer in memory, or to write such a buffer out to a stream. Callers who want a file's content as bytes have to write their own read loops. I want both operations on Ctools, working on the project's CbaseVecN<unsigned char>. Reading must start at the stream's current position, take everything up to the end, cope with inputs of any size including empty ones, and leave the buffer exactly as long as what was read. Writing must emit every byte, zeros included.

Today the stream helper in the file-system part of Ctools is ftCopyFile. It moves data through a fixed buffer, one block at a time, from an istream to an ostream. Nothing lands in memory for the caller. I will add a reader into CbaseVecN<unsigned char>, with a matching writer. A reader that assumes a known length would fail on pipes and on streams that are already partly consumed, so the reader must not ask for the stream's size up front. It keeps a count of bytes used. Whenever the buffer is full it doubles the buffer, then calls read into the free tail. It adds gcount to the count and stops when nothing came back or the stream went bad. At the end it resizes the buffer down to the count.

The caller's buffer also serves as a capacity hint. If it is empty, the reader starts at 1048575 bytes. If it already has a size, that size is the starting point, so a small preset such as 7 has to grow by doubling, and a preset larger than the input has to shrink. The boundaries I care about are these: an empty stream, which reads zero bytes and ends empty. A stream exactly as long as the first allocation, where read fills the buffer without hitting eof, so the loop doubles and then gets zero back. One byte past that size. A stream of several megabytes. Bytes that were consumed before the call must not appear in the result. The writer is simpler: it writes data() with the full size and skips the call when the buffer is empty.

Both the source and the test now include CbaseVecN.h. Ctools.h probably only needs a declaration of the template, and that still needs a look. While I am in these files I will put Ctools.h first in each one, with the file's comment right after it, so each file shows that the header compiles by itself. The same reordering goes into the other Ctools sources and tests.

The tests fill strings of each size with a pattern that includes zero bytes. They read each string back with a range of presets and check that the size and content match. A separate check skips a header with ignore and expects only the body. For the writer, I check that embedded zeros and 0xFF reach the output, and that an empty buffer writes nothing.